When a bell's sound file opens slowly, the playback test treats it as missing: it shows the failure box or walks on to the next row before the file has sounded. A slow file should make the test wait, play it once loaded, and only then move on.

Right now playSelected calls ringRow and treats any exception as a failure, so it opens the not-found box through m_messages. The one-second TimerCheckTimer only holds back while that box is open. An open that is still pending probably surfaces as an AudioError. The test therefore either reports a missing file or, on the next tick, sees the player not playing and selects the next row. The fix is to tell a pending AudioError apart from a real one and keep a loading state. The timer then skips its ticks while loading. When the player signals opened, the test sets the progress maximum and plays. When it signals openFailed, the test shows the usual failure box, which I move into one shared helper. Both handlers have to check that the test is still running.

The test should open slowly and let two timer steps pass. During those steps no message may appear and the selected row must stay on 1. Once the open finishes, a.mp3 plays and progressMax becomes 2500. One more step after that must still leave row 1 selected, because the bell is sounding. I turn slowOpen off right after the click so that only the first file is slow.